The editor hover decides on its own whether a field's text is a whole number, and so does each other part that reads scripts. When these private rules drift apart, the hover can say a value reads fine while the reader refuses it, or the other way round. The hover's verdict, and the station it finds by a row's position, should follow the same notion of a whole number that the script reader itself uses.

Right now the hover code has a private `numero` helper. It drops one leading '+' and hands the rest to `std::from_chars` for an int64. It accepts the result only if every byte is used and nothing overflows. `di_colonna` uses it to say whether a number column's text is a whole number, and `stazione_letta` uses it to turn a row's position into an index. The reader does its own check inside `leggi_numero`: an optional sign, then only digits. The layout and diagnostics code keep still more private copies of "blank", "field end" and "whole number". Nothing ties these together, and that is the root of the mismatch.

The reader's field cutting and number recognition are moving into `reader/lessico.h`, so I will call the shared value parser there, `valore_intero`, from both places in the hover. I also drop `numero` and the `<charconv>` include it needed. Keeping a tidier local helper would only leave one more rule to drift. I have to check that `valore_intero` gives something that can be read as an optional int64, because both call sites store it that way.

The empty-field case stays in the hover: empty text is still treated as 0 before any parsing. The edge cases a test should pin down are "+5", "-5", a bare sign, "5x", and a value just past the int64 range. For each, the hover's "is not a whole number" message should appear exactly when the shared lexer refuses the text. A position such as "+3" should find the same station the reader would.